The fuzz harness for the console's shared parameter area no longer fits the backend interface the console now uses. Opening the area or its lock reports an open result instead of a pointer and size. The area is reached through bounded reads and writes at an offset instead of a held mapping. Closing takes only the handle. The fake backend needs to follow this so the harness builds again and keeps exercising the save and read paths. Reads or writes that fall outside the simulated area must fail cleanly rather than overrun it.

The fake backend in the fuzz harness still hands the console a raw base pointer and size from `openArea`. Its `closeArea` takes that pointer and size back, and `openLock` takes only a name. The real interface has moved on. Both opens now fill a `SharedOpenResult`. The area is read and written in pieces by offset, and closing needs just the handle. That probably comes from the console re-reading the area at SAVE time, to notice when another program has changed the record. It also means no mapping is kept open between accesses. The fuzzer has to present the same shape, or it stops compiling.

I'll keep the fake's own state as it is: the `FuzzArea` byte vector, the open and close counters, and the handle constants. Only the entry points get reshaped. Both opens first reset the result to its default, so the early `SHARED_INVALID` return leaves nothing stale. On success they set the status to `SHARED_OPENED`, and the area open also reports the vector's size. The new read and write functions `FUZZ_CHECK` the handle, just as close does, then copy with `memcpy`, which needs `<cstring>`. The bounds test is written as offset greater than size, or length greater than size minus offset. That way a huge offset or length from fuzzed input cannot wrap an addition and slip past. Out-of-range requests return false, so the console's failure handling gets fuzzed rather than the harness crashing. An empty area is a corner to watch: with a zero length the copy moves nothing, but `data()` on an empty vector may be null.

Both new functions also have to be wired into `FUZZ_AREA` in the order the struct declares. What a run should pin down is that no access ever reaches outside the vector. The open and close counters should still balance, so the check that nothing stays open between accesses keeps its meaning.